Headers are included by bare filename, such as "SurfaceFlat.h" or "LogCapture.h", so the build depends on a flat include path and it is unclear where each header lives. Includes should be written relative to the source tree (core, editor, tests support), so the layout is explicit and same-named headers cannot collide.

This test file pulls in the surface configs, the surface classes, RayGeometry and the LogCapture test helper, all by bare name. That only resolves because the build adds every source directory to the include path. Now that headers sit in subdirectories by role, bare names hide where anything lives and make any future duplicate name ambiguous. I am switching to root-relative paths: core/surfaces for the Surface* and ConfigSurface* headers, core/geometry for RayGeometry, and tests/support for LogCapture. A relative form like "../surfaces/..." would break whenever a file moves, so I am not using it.

This has to happen everywhere at once. The surface implementations, the elements, MeshGenerator in editor/render and the other tests need the same rewrite, and the build probably needs the project root on the include path while dropping the per-directory entries. Behaviour does not change. The check is a clean build and the existing tests passing, with the `using` declarations such as orvilane::test::LogCapture still resolving.